A few behaviours of the sync window are not pinned down, and some seem to go wrong. Under a dark desktop theme the window keeps its light look, but the clock question boxes it opens should look the same way and may not. Pressing OK with the server field empty should only clear the log and start nothing. A server name from the command line that is too long for the sync worker should be refused, with nothing started. The No button should be the question box's default, so Enter answers no. A long server list should drop down within the selector's height budget.

The dark-theme test already shows the window under a dark application palette and compares its still picture with the light one. The selector's edit field is covered there too. The question boxes are not. `ClockQuestionDlg::Ask` opens a box parented to the window, so while the dark palette is still set I can ask a throwaway question on the themed window. Then I find the box with `findChild` and check that its `QPalette::Window` colour equals the style's `standardPalette()` colour. Checking one colour is enough to catch a box that takes the desktop palette. Comparing pixels would mean drawing the box as a still. The ask has to come before `setPalette(original)` restores the palette, or the check proves nothing.

For OK without a server, I reuse `TheLogAnnouncesWholeLines`. I clear the edit text of `comboServer` and run `OnOK`. The test then expects the recorded announcements to be empty: the log is cleared, and no request begins. For the command line, I build a `CommandLine` from a plain name and overwrite `server` with a string exactly the size of the worker's buffer, which leaves no room for a terminator. This is the boundary case, not something merely huge. After `SetCommandLine` and `show()`, `SyncDlgProbe::IsIdle` must hold. That pins down that the parser's refusal comes first and the window never starts the worker on a truncated name.

Other test files move with this. `AnswerQuestion` now answers "no" with Return instead of clicking `btnNo`. Every test that declines a question then also checks that No is the box's default button. The server-list test fills `time.txt` with forty entries and opens the popup. It checks that the selector's height plus its popup window's height stays within `SkinLayout::kDropHeight`. Whether the code under test already does all this still needs a look. These tests are what decide it.